When a lost unit is being waited for, each try can wait up to a second for its first status, twice the half-second spacing between tries. A silent unit therefore gets retried far less often than intended. Each try should be capped at half a second, and the documentation should match.

Today `awaitUnitAnswer` tries to read the unit's clock at most every half second (`kTryPeriod` is 500 ms). Each try is bounded by the time left and by `kLongestTry`, which is 1000 ms. A unit that does not answer therefore holds each try for a full second. The half-second cadence only holds for tries that fail fast, and against a silent unit it is effectively halved. I bring `kLongestTry` down to 500 ms so a single try never outlasts the period between tries. The bound by the time left still applies, so the last try before `deadline` stays shorter.

The header comment for `awaitUnitAnswer` says "and a second", so I reword it to half a second a request. Other callers of this timeout probably need a look too. A slow but live unit might need more than half a second to send its first status, and if so it would now be reported late or not at all. A test should check that a silent unit returns nullopt by the deadline, fills `why`, and that no single try runs past 500 ms.